The file-command tests repeat themselves. The failed-save case is its own test, with its own map and script, even though the save-then-open test already starts from an unsaved map. The "save changes?" prompt test spells out Cancel, Yes, No and the cancelled New sheet as four near-identical blocks. I want the same behaviour covered with less repetition. A failed first save must still be reported and leave the map modified, and a retry must then succeed. Each prompt answer must still keep or replace the map as it does now. The suite should be shorter and easier to extend.

The save-then-open test builds a map, answers the name prompt with first.qzbm, triggers FileSave and checks that one name was proposed. A separate test builds the same kind of map and points FileSaveAs at no-such-folder/map.qzbm. It checks for a single critical box with FileCommands::kSaveFailedMessage, the informative text "map.qzbm: No such file or directory", a still-modified document and the title "Untitled* - Tessark". Both tests start from an unsaved map and go through the name prompt, so the failure case fits as an opening step of the first test.

So I fold it in. I create the ModalScript at the top with one PressOk queued, and queue two answers: the bad path first, then first.qzbm. The first FileSave fails and I assert the same box contents, modified state and title as before. The second FileSave succeeds. The proposed-name log then has to hold "Untitled.qzbm" twice, because a failed save leaves no path behind. I use FileSave here, not FileSaveAs. That also covers Save on an untitled map falling back to asking for a name after a failure. The later open step used to declare its own ModalScript. It now reuses the one from the top. The assertions after the reopen that read the script's boxes still need a look, because the failure box now sits at index 0 of that list.

The prompt test becomes a table of (button, command id, replaced). The rows are Cancel with FileNew, Yes with FileNew, No with FileNew, and Cancel with NewMap. Each pass places grass at 50,50,7 with world.Place, queues the button and triggers the command. It then checks that the tile is gone exactly when the map was replaced, and that IsModified is the opposite of replaced. I stream the button into the first expectation so a failing row names itself. BuildMap goes away, because the placed tile alone makes the map modified. That is probably how world.Place works; the first Cancel row depends on it. The kept.qzbm answer is queued once before the loop, and only the Yes row consumes a name prompt. After the loop I keep the checks on the first box's text and Warning icon, on kept.qzbm existing on disk, on no unexpected modals, and on the total of four boxes.

Edge cases matter here. With answers queued in one shared queue, a row that asks for a name unexpectedly would take kept.qzbm and shift the rest. The file-existence check and the per-row tile checks would catch that. The NewMap Cancel row has to show no sheet. Unexpected() staying at zero pins that down, since a sheet would be an unscripted modal.

The helper shrinks too. PressOk with a count, PressNamed, the buttons list in SeenBox, the destructor and the free Record and PressButton functions can go if nothing else uses them. PressOk becomes a call to Press with Ok. I need to search the other tests before removing these. The same tightening applies elsewhere. The general-page tests collapse the new-map width limit and the shrink warning into one table. The map drawer tests should use the shared Place helper instead of their own tile code.

The tests should pin down these behaviours. A failed save is reported with the exact message and informative text and keeps the title starred. A retry proposes the default name again and clears the modified state. Cancel keeps the map, Yes saves under the given name and then replaces it, No discards it. A cancelled question before New shows no sheet.